The merge job shows its error and warning boxes itself, and it needs a QObject from its owner to do so. The owner should decide how messages and Yes/No questions appear. The test owner must keep sending them through the prompt service, as the dialog does, so tests that watch prompts still work.

Today the job calls MessageBox with OwnerForm->PromptOwner() as the parent, and this test owner returns nullptr from PromptOwner. The interface is dropping PromptOwner in favour of ShowMessage and AskYesNo. Both take a MergeOwner::MessageIcon, and the job's new Message helper writes a trace and then calls ShowMessage. So this owner has to override both, or it no longer compiles. I could make the fake just record messages in a list. I'd rather call MessageBox with a null parent, as before, so anything that scripts or checks the prompt service sees the same prompts it did. AskYesNo returns true only when the answer is IdYes.

The icon mapping has to match the dialog's: Error to Error, Warning to Exclamation, Information to Information, and anything else to NoIcon. The dialog's helper sits in an anonymous namespace in its own file, so I keep a small static copy here. A test should pin that a failed merge still gives an Error prompt, and that skipped insertions still give an Exclamation prompt captioned "Merge Document".